When a keyword lookup in the expert colour tests returns a null pointer, the test process crashes instead of failing. It should report a readable mismatch naming the option that is missing, so a regression shows up as a normal failure and does not abort the run.

In OptionKeywordsTakeTheFirstNameElseTheSecond, each loop turn passes Dialog()->optionKeyword(...) straight into EXPECT_EQ against c.expected[i]. The expected values are probably std::string, so the comparison builds a string from the returned char const*. If a broken PPD rule leaves a keyword unset and the call returns null, that is undefined behaviour and the whole binary probably dies with no useful message. I will store the result in a local, and if it is null I will compare against a "<null>" marker string. The mismatch then prints, together with the index i and the SCOPED_TRACE.

I prefer the marker to an ASSERT_NE on the pointer. An ASSERT would stop the case at the first missing keyword, while the marker keeps checking the other indices. The same crash can happen in other test helpers that wrap getFeatureKeyword or GetDefaultItem, so those need the same guard. Where the rest of a test depends on the value, an assertion before use is the better fit.